When a sound with no frication (a vowel, say) blends into a neighbouring fricative, the fading-in hiss does not take on the fricative's own resonance. It gets whatever peak frequency and bandwidth the non-fricative side already had, so the onset and release of fricatives sound off-coloured. The noise should use the frication peak of the sound it comes from across the whole blend, and each segment's own parameters should carry its frication peak.

In ParamsAt, the blend lambda fetches a neighbour's parameters q and mixes p toward q by m, which is 0.5 - 0.5 * d / wa. Only after mix(p.aHigh, q.aHigh) has run does it check whether p.aHigh == 0 and q.aHigh > 0 before copying q's fricHz and fricBw. Once the mix has run, p.aHigh is already nonzero whenever m is above zero and q.aHigh is positive. So the copy only fires in the case where the blend has no weight at all, and the peak is never borrowed when it matters. The check has to compare the unmixed values, so I move it ahead of the mix calls.

The second issue is where a segment's own frication peak gets set. Today ParamsAt writes seg.phoneme->fricHz and fricBw into p after defining blend, but only for the current segment. q for a neighbour probably comes from SegmentParams, and that never sets the peak, so even a correctly ordered copy would bring over a default value. I move the assignment into SegmentParams, keyed on ph->aHigh > 0, so every segment's parameters carry their own peak. I put it before the borrowed-shape handling and base it on ph, not on the shape phoneme, because frication belongs to the sound itself. I still need to confirm that nothing in the shape handling overwrites fricHz, and that p in ParamsAt starts from SegmentParams.

Edge cases: if both sides have aHigh > 0, p keeps its own peak, which matches the old intent. If neither has frication, nothing changes. Blends run on both sides, so the previous and then the next neighbour may each set the peak; the first one applied wins, because it leaves p.aHigh nonzero. A test should render a vowel next to a fricative, sample a point inside the blend window, and assert that fricHz and fricBw equal the fricative's values. It should also check that a lone fricative's parameters carry its own peak.